The input screens' Print Preview and Print menu commands for the short and long reports have no way to reach the user. The dialogs abstraction cannot show a report preview or send a report to the printer. Reports need to be previewable and printable from the Qt front end. Headless tests need to exercise them too, checking page counts and optionally producing a PDF.

Today the Dialogs interface covers message boxes, file dialogs, the clipboard, help and Refresh, but it has nothing for a laid-out report. The menu code that handles "Print Pre&view" and "&Print" needs one call that either opens the preview window or runs the printer dialog and prints. So I am adding a pure virtual ShowReport(report, print, error) that returns false on cancel or failure and puts the explanation in error. One entry point with a bool keeps both the Qt side and the scripted side small. I forward-declare report::Report in the header so it does not pull in the report header.

QtDialogs will dispatch to PrintReport or PreviewReport, using the parent window when one is set. ScriptedDialogs lays the report out and records a ReportCall holding the print flag and the page count. When reportPdf is set, it exports a PDF there and passes any export error through. Otherwise it returns true. Every other Dialogs subclass now has to implement ShowReport, and that still needs a look. Tests should check that reportCalls records print versus preview with a nonzero page count, and that a failed PDF export returns false with error filled in.